Applying Not to text that holds a number gives the wrong answer: Not of '5' gives a logical False instead of -6, unlike Not of the number 5. Numeric text should negate bitwise like the number. 'True'/'False' text should still negate logically, and other text should still raise an error.

Today VariantNot handles a String by first trying toBool and negating logically. It falls back to the bitwise path through asInt64 only when toBool throws EVariantError. toBool probably accepts numeric text and treats nonzero as true, so '5' becomes false and '0' becomes true. The bitwise branch is then never reached for numbers, and text behaves differently from the integer it spells. Using exceptions for control flow here also hides which path was intended.

I will reverse the order. I ask TextToFloat or TextToInt64 whether the text reads as a number. If so, I return fromInt64(~asInt64(value)). Otherwise I negate toBool logically. Because toBool stays the last step, text such as 'x' still throws EVariantError. The tests should pin '5' to -6, '0' to -1, 'true' to false, and an exception for 'x'. Fractional text goes through whatever asInt64 does with it, and that still needs a look.